The comments on TagIndex no longer match how it behaves. The class summary says a full pass sorts every tag into its "kind", as when nothing is known. The Group comment says long tags are grouped by hash only. Both should describe the actual grouping and search so readers aren't misled.

The class comment describes the last stage: once the sorted position lists have cost several passes, every tag is sorted "into its kind in one pass, as when nothing is known." That wording suggests a fallback to the no-knowledge path. It does not say that afterwards each tag sits in a Group and searches use only those lists. The Group comment also says long tags are grouped by their hash, but the Key they fall under probably carries the print too. It needs to say hash and print, so it is clear why each position is still checked against the pattern.

I am changing only comments, not behaviour. I keep the wording about positions_[begin, end), the resume point and samples_ at kSampleStep as it is. Before settling the text, I still need to check that Key really includes the print for long tags and that nothing falls back to a scan after the full pass. No test changes, since nothing executable changes.